The accessibility test keeps its own hard-coded list of window names, its own switch that builds each window, and its own copy of the sample reading. The screenshot tool and the window benchmark each repeat the same things, so a new or renamed window can easily be missed by some of them. I want the test to cover every window the program has from one shared source. It should also check that no text label in any window reads its text as markup, because names, dates and other fields can come from the user or from a file.

Today the test has a fixed `windows` list: frmMain, frmSignDetails, frmSave, frmAbout, frmNagScreen2 and the message box. `MakeWindow` compares the name against four of these, and anything else falls through to `new frmNagScreen2`. `SampleReading()` keeps a static `Reading` and calls `ApplyProceed` with Ann, 21 March 1980 every time it is called. The screenshot tool and the benchmark have their own copies of that same `ApplyProceed` call and the same list of constructors. Since the window headers are moving (the about box and support window now live under `ui/`, `ReadableColor` under `ui/colors`), every copy would need its includes fixed by hand.

I'll build both the list and the construction from `EveryWindow()`. Each `WindowMaker` carries an `ObjectName` and a `Make(reading)`. `Windows()` collects the object names and then appends `messageBox`, so the data rows for `tabChainStaysInSight` and `everyTextReadable` keep the same names. The window flow test still looks windows up as frmMain and frmNagScreen2, so the object names stay the same. `MakeWindow` keeps a static `Reading`, fills it with `FillSampleReading`, and calls the matching maker. That matches the old pattern of refilling on every call. An unknown name now hits `qFatal` instead of quietly building the support window. The message box row should not go through `MakeWindow`, because it would now abort the run. I expect the existing test body already handles it some other way, but I still need to check that before I rely on it.

I could keep a local list and only share the sample reading, but then the test would go on missing a window that someone adds to the program. With one shared registry, a new window is covered by the accessibility checks, the screenshots and the new markup check at the same time. This removes the includes of the individual window headers from this file, along with `core/Proceed.h`.

The new check is `noLabelTakesMarkup`. Its data rows are every window except the message box, since `MakeWindow` has no maker for that box and would abort the run. The test makes the window and walks all of its `QLabel` children. It skips picture labels, meaning any label with a non-null pixmap or an object name starting with "pic". Every other label must report `Qt::PlainText`, and the failure message is the label's object name so the offender is easy to find. Links count too. `LinkLabel` probably sets up its link some other way than rich text, and if it does use rich text this test will catch it, so that needs a look.

One edge case is a window whose only labels are pictures, or a lookup that finds nothing. Either way the loop would pass without checking anything. So I count the text labels and require the count to be above zero. The check relies on the "pic" naming convention for picture labels. A picture label that has no pixmap set yet and a different name would be counted as a text label and fail, which at least fails loudly.

On the entry window, the change to the shared `MakeLabel` helper already sets plain text for captions. That is where the requirement mostly lands. Any label built some other way will show up as a failure here, by name.